When a trace is written out as a pcapng capture and then read back, the export calls' results are lost. A capture shows each control transfer, but not what the call it belonged to returned: the value, the slot after the call, the duration or the failure reason. Anyone reading a capture through our tools therefore cannot tell which request ended which call, or how that call came out. The capture should carry each call's result, and reading it back should surface that result on the request it belongs to, both in the text listing and in the JSON output.

Today `call_text` builds a call's line inline from `detail::call_signature`, the result, the slot when it is not "-", and `outcome_text`. It then appends the "returned at line" note for pending calls. The capture writer will put a comment on the completion of a call's last request, and the reader parses that comment back into an `export_result`. Writer and reader must agree on that text exactly, so I move the result part (signature, " -> ", result, slot, outcome) into `detail::call_result_text`. Trace listings and the capture comment then share one formatter. The "..." case keeps its own early return, and the pending note stays in `call_text` only, because it describes a trace line number and not the result.

On the reading side, a request gains `ends_call`. In `request_line` I append the comment's text in brackets, with an "ends" label, passed through `detail::shown` and capped at `kMostResultBytes` so an oversized one cannot flood the line. For JSON I emit `ends_call` only for captures (the `!trace` branch). It is null when absent, and otherwise an object with the text, export name, result, and the optional parts. Empty strings and a missing `system_error` become null rather than "", so consumers can test for presence. Traces never carry this key, since their requests are tied to calls another way.

Edge cases: a call whose slot or duration is absent from the comment, a driver-refused failure carrying a system error code, and comments that are not results at all. The parser should accept the first two, leaving the absent parts empty and putting the code in `system_error`, and reject only the last, so that `ends_call` stays empty for it. Tests should round-trip a format-2 trace through a capture and check two things: the summary's result counts (including calls with no request to carry them, such as DMA begin), and that each read-back request's `ends_call` text equals `call_result_text` of its call.